Tests across the node suites reach straight into the chain object's atomic members, tip_height_ and issued_supply_, and one even counts active_chain_. That ties them to how the chain stores its state. They should read tip height, supply and emptiness through the chain's public interface.

Today the mining-flow test checks progress by loading n.chain_.tip_height_ directly. It expects 0 while the initial download is pending and at least 3 after mining. The concurrency, lifecycle, commit, reorg, co-mine pool and replay tests do the same, with tip_height_ and issued_supply_. The replay test also asserts that active_chain_ has size 1. Every one of these depends on the chain's members being public. If the chain changes how it keeps its state, all of these tests break.

I'll route these reads through accessors: TipHeight(), IssuedSupply() and Empty(). The thread-safe load then becomes the chain's own business. In this file both assertions switch to TipHeight(), and the values they expect stay the same. The active_chain_ size check can't map one-to-one. "Size 1" becomes "tip height 0 and not Empty()", which describes the same genesis-only state without touching the container. I still need to check that the chain class offers these accessors, and whether the members can then become private.